In the register tool, a grid cell edited without pressing Enter can end up holding text that is not a hex number. When something then reads that cell, such as selecting it, clicking Read bank, or clicking a bit box, the conversion fails with an exception. That exception escapes the Qt signal handler and unwinds through Qt's event delivery, which is not exception-safe and leaks the event being delivered. The user should see a clear error box naming the bad value, nothing should be sent to the device, and the tool should keep working once the cell holds a number again.

Today RegisterPage::cellValue throws std::invalid_argument carrying cellConversionError(text) when hexCellNumber cannot read a cell. The controller wires currentCellChanged, cellDoubleClicked, the BtnReadBank click and each bit box's clicked signal straight to RegGridSelectCell, RegGridDblClick, BtnReadBankClick and CBBitClick. So a bad cell makes the exception leave a slot that Qt calls from inside mouse or selection event delivery. The application's last-resort catch probably does show it eventually, but only after the exception has gone through Qt code that is not written for it.

I will give the failure its own type, CellConversionError, derived from std::invalid_argument so its message and existing catches stay the same. Each connection will then go through a small wrapper that catches only that type and passes it to showException, the same error box the application already uses. Catching everything there would hide real faults that the monkey tests are meant to find. Catching inside cellValue is not an option either, because the handler has to stop at the bad cell. ReadBank2 is called by the link and not by a control, so it needs the same guard. I will add a header comment explaining where the error is handled.

The test should fill register 0x10 with "m" and the bank cell with "g", then select the cell, click Read bank and click bit 0, answering each modal box. It should expect exactly two critical boxes, "'0xm' is not a valid integer value" and "'0xg' is not a valid integer value", and nothing received by the box. The bit-box click raises no box because selection already failed, which leaves the boxes held. After I fix the cell and reselect it, one bit click should send exactly one register write. The monkey test planting exceptions in a click handler also needs to throw from a queued call, so it no longer unwinds through Qt's mouse-event delivery.